The audio test file still carries the checks for audio switched off and for no audio device. These checks set an environment variable and end the whole process with a bare exit code, so they only make sense run in a process of their own. That arrangement is awkward here and leaves this file with process-level plumbing next to ordinary tests. The file should hold only the regular audio tests, build cleanly without dead helpers, and keep the remaining tests unchanged.

Right now the anonymous namespace holds `silentAudioFailures(bool disabled)`, which forces `SDL_AUDIODRIVER` to "no-such-driver" when not disabled, or calls `disableAudio()` when disabled. It then loads "win0.wav" and "absent.wav", plays the sound ten times, tries `playMusic` on an existing and a missing file, and builds a string of failures. It also expects one log line when disabled and two otherwise, and without a device the log has to mention "silent". Next to it sits `exitWith`, which writes that string to stderr and calls `std::_Exit` with 0 or 1. Both depend on running in a fresh process: the `setenv` has to come before audio starts and must not leak into the other tests, and `_Exit` ends everything. I am moving those silent-audio checks out of this file, probably into a setup where each case gets its own process, so I take both helpers out of here rather than keep copies. Left behind unused in an anonymous namespace, they would only draw unused-function warnings.

With them gone, `<cstdio>` has no remaining user, since `fputs` and `stderr` were only used by `exitWith`, so that include goes too. `<cstdlib>` probably stays for other uses and I should check that. The test `MissingOrBrokenSoundsAreReportedAtEveryLoadAndMissingMusicIsNot` is unaffected. Wherever the silent checks end up, they should still assert the same things: no device opens, existing sounds load but never play, a missing sound fails to load, existing music is accepted while missing music is refused, no music plays, and the log line count and "silent" wording stay the same.